Dumping an .evd to a script fails as soon as any text contains a line feed or carriage return, so some files cannot be dumped at all. Other control bytes, such as tabs or escape sequences, are written raw, where editors may mangle them. I want every text to dump to one readable line and insert back to exactly the same bytes, including through a character table when the game's encoding needs one. Errors in a script should point to the line and column. Scripts saved with a UTF-8 byte-order mark should still load.

Today make_script writes "<text_id> <text>" with the record's bytes as they are. When a text holds a line feed or carriage return it gives up, with an error naming the record and text id, because one line cannot hold that text. It returns a bool and takes the .evd name only so it can build that message. On the way back, insert_script takes each ScriptLine's text verbatim, so the script side has no way to spell a newline, a backslash or a stray control byte. A tab already goes through raw and is fragile in editors.

The fix is to show texts with the escapes from brenmark/text_codec.h in TextForm::script, optionally through a TextTable. With escaping, make_script can no longer fail, so it returns the string and drops the name and err parameters. It takes a table pointer, and nullptr means no table. insert_script gets the same table and reads each line with read_text. A backslash has to be escaped, so a literal backslash and the escape for a line feed cannot be confused. I could escape only the line-breaking characters, but escaping every control byte (\t, \x01, \x7F, \x1B) gives one rule that does not depend on the editor.

One subtlety: a table or the shown form may not round-trip every raw byte, for example the odd bytes after a Shift-JIS pair or a lone 0xFF. So when a line's text equals exactly what the dump would show for its record, I keep the record's own bytes. Only edited lines are decoded. That way dumping and inserting with no edits is always byte-identical. Decoding can fail on a bad escape or a character the table cannot encode, and that error needs a place to point to. So ScriptLine gains text_column, counted from 1 like line_number, and the error names the line and the column. The mismatched-id error also gains a second line naming the script and the line. parse_script should skip a UTF-8 BOM, since Windows editors add one, and reject a UTF-16 BOM with a clear error rather than yield garbage ids.

The helper that places a record, "record N, text id X, offset 0x…", becomes public as evd_record_place so that insert errors can use it. In the implementation, messages move to error_message, and record_place drops its own parentheses. The file-header comment and the doc comments for make_script, parse_script and insert_script need updating. Callers in the tests and the fuzzer pass nullptr for the table. The fuzzer's check has to compare against the record bytes when a line matches the shown form, and against read_text's output otherwise.

Tests should pin the escaped forms: "two\\nlines", "windows line\\r\\n", "back\\\\slash", "\\x01\\x1F\\x7F\\t\\x1B[0m", and the tab in the existing case becoming "tab\\there". They should also check that such a script inserts back to the identical file, tail included. Lower-case hex escapes must decode to the same bytes through the real decode path, not the unchanged-record shortcut. Lower-casing the escapes forces that path, since the line then differs from the shown form, so a test should do both.